When the scale monitor polls without end, one late reply can break every reading after it. If the tail of a reply is still arriving when the next poll goes out, the next read takes those leftover bytes first and then the head of the new reply. Every later reply stays shifted the same way, so the monitor keeps decoding garbage until it is restarted. The monitor should notice a reply that does not begin where a frame begins, wait until the line has gone quiet, and poll again. This must work on Windows as it does elsewhere.

On Windows the port's `Native` keeps the handle, the overlapped event `io_done` and the link options. `open` parses the baud text into `rate` and writes it into the DCB, but it does not keep it. `poll` sends ENQ and reads under the timeouts from `link_timeouts(options)`. Nothing on the port can wait for the line to go idle. A waiting time that depends on speed (three characters' time, from `quiet_time`) needs the rate, so I store it in `Native` during `open`. `open` already rejects rates at or below zero, so the stored rate is always positive.

For the wait itself, I temporarily set COMMTIMEOUTS with only `ReadTotalTimeoutConstant` equal to the quiet time and the write constant equal to `kWriteTimeout`. A one-byte overlapped `ReadFile` then returns either a byte, meaning the line is still busy, or zero bytes after the quiet time. In a loop I purge RX and do that read through the existing `finish` helper. That reuses its overlapped and interrupt handling instead of adding a separate `WaitCommEvent` path. I stop on a zero-byte read, or once `GetTickCount64` passes a limit of `kReadTimeout`, so a sender that never stops cannot hold the monitor. If the purge fails or `finish` gives no result, which is probably the failure or interrupt case, the result is false. Once the quiet timeouts are set, I always restore `link_timeouts(native_->options)`, because later polls depend on them, and a failed restore also counts as failure.

The POSIX side gets the same operation built on `tcflush` and `wait_for`. `read_reply` uses it only when a monitor asks for resync and a 7- or 8-byte reply does not start with STX. A single call keeps decoding as before. Tests should check `quiet_time`: its 2 ms minimum and rounding up (for example 4 ms at 9600). They should also check that resync drains and polls again on a shifted frame, while the default mode decodes that frame unchanged.